When history.dat is a symbolic link, a FIFO or a folder instead of a file of its own, hits still count but their days are dropped. The admin tool's check and repair need to handle this case end to end. Check should name the file and the reason and exit 1. Repair should keep the odd entry as history.dat.bak, start a fresh regular history file, and leave check clean afterwards, so that later hits keep their day again. A folder in particular must not stop repair. Whatever a link points to must never be read or written.

Today repair keeps the old history file with LinkHistoryBackup, which gives it a second name, history.dat.bak or .bak.1, .bak.2 and so on, through link(). The file then stays whole and in place until the new one is renamed over it. That works for a FIFO. It also works for a symbolic link, because link() names the link itself and not its target. For a folder, link() fails with EPERM. EPERM is not EEXIST, so the loop logs a "link backup" failure and returns "", and repair cannot go on. A history.dat that is a folder is therefore left broken for good, and every hit keeps warning and losing its day.

The fix I want is narrow. When link() fails with EPERM, I move the entry to the backup name with renameat2 and RENAME_NOREPLACE. Then an existing .bak is never overwritten. If the name is taken the call fails with EEXIST, so the loop moves on to the next suffix as before. I considered a plain rename(), but it would replace an existing backup file, and it cannot move a folder over a name that is a file. Copying the folder is not sensible either. Moving means the folder no longer sits at history.dat until the new file is renamed in, but a folder was never a usable history anyway. renameat2 and AT_FDCWD need fcntl.h and stdio.h. I go straight to the system call rather than through CurrentFileCalls, which probably means fault injection will not reach this path. That needs a look.

Check has to report these three kinds of entry. The reasons are "a symbolic link, not a file of its own" for a link and "not a regular file" for a FIFO or a folder. The output line is "history.dat: " plus the reason, with exit status 1. Repair has to add "; backup written to <path>.bak, history started anew" and exit 0. I still need to confirm that the check and repair code words these reasons exactly that way for all three types.

The link case has a subtlety. Nothing may follow the link, neither the backup nor the new history file nor any read. The backup must itself be a symbolic link, and the new history.dat must be a regular file created in place and not opened through the old link.

The existing test only checks that hits go on without their day and that /etc/passwd never gains "HOME ". I am widening it into one table-driven case per kind of entry, each with its expected reason and the file type its backup should have. For each case the test runs check and expects status 1 and the exact line. It then runs repair and expects status 0 and the exact line. It confirms with symlink_status that history.dat.bak keeps the original type (symlink, fifo or directory) and that history.dat is now regular. Check must then pass. A further hit on 2061-01-15 must keep its day, with today at 1 and the record's total at 3. Finally, /etc/passwd must be byte for byte what it was before the test, which is stronger than the old search for one string.